The start sequence on the main table is missing a step. After the names window, the player should pick a standard picture group before choosing the deck size, but the program goes straight from names to deck size. If the player leaves that chooser in a way that ends the program, setup must stop instead of continuing. Likewise, if the standard group table cannot be read at load, the program is ending and nothing more should be set up. The group folder text on the table should reflect whatever was chosen.

Today `StartfensterOK` opens `A2_Namen`, then `A3_Kartenzahl`. A comment there already says the standard-group chooser belongs between the two. Afterwards it writes `Spiel::GruppenText(h.GruppenOrdner, h.Gruppe)` into `Directory_Text`. In `Form_Load`, `LadeStandardGruppen` runs inside a swallowing `Schritt`, and its result is ignored. Setup then carries on with the names file and the rest, even when the group table could not be read.

The fix for the sequence is to open `BilderWahl1` in its own scope, right where that comment sits. The chooser's `zeige()` tells me how it ended. A negative value means the program is ending, so I return straight away: no deck-size window, no folder text, no cursor reset, no player count. Returning is better than going on and leaving later code to notice, because every step after it assumes a valid group. For the folder label I call one `zeigeGruppenordner()` helper instead of formatting inline. Other places that change the group can then refresh the label the same way.

For load, `LadeStandardGruppen` has to report success. I keep the `Schritt` wrapper so that a throwing step is still skipped. The lambda captures a flag that starts at true, so an exception leaves it true and behaves as before. Only an explicit false stops `Form_Load`. Since other forms now need the same skip-on-exception helper, I drop the local `Schritt` template and `<exception>` from this file and use the shared one, which probably lives in one of the already-included shared headers. That still needs a look.

While I'm here, the language handling gets pulled into one place. The per-file variadic `Spiel::NachSprache` becomes the shared `NachSprache` from `shared/Sprachtext.h`, taking the five texts as a braced list in D, E, S, F, NL order. Each call in this file that stays changes shape accordingly. `EndHand` loses its if-chain in favour of `SprachIndex` indexing five hand pictures, with S and F both pointing at `Hand_FIN` and a negative index still giving `nullptr`. `meldeZuWenigBilder` currently maps unknown codes to German before calling `ZuWenigBilderText`. I pass `h.Sprache` straight through, so I must make sure `ZuWenigBilderText` itself falls back to German for unknown codes. Otherwise the player could lose that message.

`LadeFallsMoeglich` gets shorter: `BildLabel::ladeBildWennDa` already checks whether the file can be read and loads it, so I only set the `BildDatei` property on success. The comment should say that property may be emptied where the table draws its own back. The sunken-edge `paintEvent` here, and the matching one in `DialogFenster`, go away together with their `QStyle`/`QPainter` includes. I need to confirm the thick border is still drawn by whatever shared piece takes over, so windows don't lose their edge.

Tests should drive the new step through the modal chooser. Picking group k means clicking `Bild[k]` and then `OKTaste`, while leaving means clicking `Verlassen`. They should assert that `H().SpielLaeuft` is 0 while the window is open. The first thing to pin down is the order: names, then the group chooser, then deck size. The tests should also show that a negative `zeige()` stops the sequence, with no deck-size window appearing. Further checks: `Directory_Text` shows the chosen group, and a failed `LadeStandardGruppen` leaves `Form_Load` without further setup. For the language work, the end-hand picture and the too-few-pictures message should be correct for each code, plus an unknown one.